When a tooth section is picked on the surface diagram in the OHA window, the caption should name the surface that section actually shows on screen. Today the numbering and the surface names do not match what the user sees. Picking LL6 section 1 reads "Mesial" when it should read "Lingual", so the chart labels the wrong surface.

Sections are currently numbered anatomically rather than by where they sit in the drawing. The diagram tests describe section 1 as "mesio-buccal" on LL6 and LR6, and say UR1's mesial column is section 4. But the arches are drawn from the viewer's side, so the same number lands in different screen positions on different teeth. I will number sections row by row as drawn: 1 to 3 along the top row, with 7 starting the bottom row under 1. The surface is then worked out from the tooth and its position, through surfaceName(tooth, section) in the renamed SurfaceSections header. Under that scheme LL6 section 1 is the lingual surface.

The window's range checks on m_shownSection become simple "> 0" tests, and the diagram keeps its own isSection bound against SurfaceSections. Keyboard navigation follows the new numbers, so UR1's midline column is now 6. This test only needs its two caption expectations updated, before and after saving: "LL6 Lingual (section 1)" and the same with ": saved". The saved row for tooth 36 stays "F550 3+".